Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped early where they would fit on one line. A few include lists are out of order, and one header comment has an overlong line. The test file that drives the program through scripted steps is one of them. Running the formatter on it today rewrites it, which makes checks noisy and reviews harder. Bring these files to the formatter's output with no change in behaviour.

The script-driven test file has three spots the formatter disagrees with. The parameter list of RunProgram is broken before `int headless = 1`, but the list fits on two lines. One `EXPECT_NE` is wrapped before `<< o.err` although the whole statement fits on one line. The `kCases[]` initializer in ReportStepFailsUnlessBothFilesAreWrittenWhole runs past the limit on its first row. The formatter wants the rows moved below that brace and indented beneath it. None of this touches the logic. The strings, the shell prefix with `ulimit -f 60`, and the expected error texts stay exactly as they are.

I could hand-edit only the worst lines, but that leaves the next formatter run to churn the same files again. So I apply the formatter's own output everywhere it reports a difference. In the other files that means reordering includes so QFileInfo sits alphabetically and savefile.h comes first as the own header. It also means realigning a trailing comment, rewrapping long `fprintf`, `SaveWhole` and `OpenRegular` calls, and splitting concatenated string literals in the head-load test cases. One file's header comment gets rewrapped by hand so no line runs long and the wording stays the same.

The edge case to watch is adjacent string literals such as `"\xEF\xBB\xBF" "1\r\n..."`. The split is deliberate, since it ends the hex escape before the digit. Splitting across lines is fine, but the literals must never be merged. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.